The workshop print sheets (cutting, cutting by panels, single layout, coordinate table and manufacturer drawing) need to cope with degenerate documents: an empty cut contour, no lines, a contour whose points all lie on one straight line, or a contour of a single point. Today nothing checks that such input gives a sane printout rather than runaway paging, a missing header, or geometry scaled to absurd coordinates. For each of these inputs, every sheet should print only its usual titled header on one or two pages, with all drawn points inside reasonable bounds.

Each sheet renderer takes a SheetDocument, a canvas, page geometry and a page index, and returns an int. The existing tests build a realistic workshop document with Workshop and AddPanels and collect every page through AllPages. What has no coverage is what happens when the contour or line set is empty or has no area. A contour with zero width or height, or a single point, probably makes any fit-to-page scale divide by zero or blow up. An empty contour or line array may leave a bounding box at its initial sentinel values. Either way, points can land at huge coordinates or the page count can run away. Any renderer that fails here has to be fixed so that it gives just its header.

I want one test that walks a table of cases against a table of renderers instead of many near-copies. A function-pointer alias fits the five Draw*Sheet functions, since they share a signature. Each case is a std::function that spoils a freshly built document, so I need the functional header. For each case the document starts from Workshop(6) with panels added, and only CutContour or Lines is replaced. That way every other input stays valid and only the degenerate part varies.

The cases are an empty CPointArray, an empty CLineArray, three collinear points along the x axis at 0, 300 and 600, and a single point at (5, 5). The collinear case matters because its width is positive but its height is zero, so it hits the one-axis division that a fully empty box might dodge.

The test requires at least one page and at most two. The first page must contain the sheet's title text, which for the coordinate table is "Заказчик:". Every op point on every page must have X greater than -100000 and Y less than 100000, which catches infinities or overflowed casts turning into extreme pixel values. It checks only these two bounds, one sign per axis, so a blow-up in the other direction would slip through. The page-count and bound messages carry the case name and the sheet title, so those failures show which pair broke; the title check carries only the case name.